The pending-edit wait in `SourceFirstEditRoad::wait_for_edit_commit` is one long coroutine. It selects the next event, then handles abort and stop signals, preroll chunks, the audio closing, and the max-duration deadline. After the loop it also decides what happens with the source that came back. Everything sits inside one loop body, so the function is hard to read, review, and change. I want the wait split into its natural steps, each one readable on its own, with exactly the same behaviour: the same select order, logs, discards, cleanup, and error reporting.

Today `wait_for_edit_commit` takes the capture out of `SourceSelected` and computes a deadline. It then loops until `source` is set. Each pass builds a `WaitEvent` from a biased select. The select covers control, the join of `*m_task`, capture chunks and `async::until(clock, deadline)`. Once the producer is finalized it narrows to control and the join only. The pass then switches on the event kind. Abort discards the capture, clears the edit preparation if this session owns it, finalizes the session and ends. Stop marks finish requested and finalizes the producer. A source event stores the source. A chunk is pushed into the preroll and may trigger `reach_max_duration`. Audio-closed discards and reports an internal error. Deadline hits max duration. A failed step calls `give_up_source` and ends. After the loop, `m_task` is reset and the source outcome is checked, which may lead to `fail_source`.

The problem is not a bug but size. Three concerns are stacked in one body, and `app`/`id` locals are captured at the top only to serve parts far below. I want three pieces. The first waits and returns the next event. The second acts on it and returns an `optional<EditEnded>`, empty when the wait should continue. The third settles the source once it has arrived. The loop body shrinks to two calls. I keep the existing `auto t = f(...); co_await std::move(t);` pattern the file already uses for tasks, rather than awaiting temporaries inline. That pattern is probably there for lifetime reasons with this task type.

I could instead fold event selection and handling into one helper. But keeping "what happened" separate from "what it does" mirrors the comment I'm adding and lets the handler be reasoned about without the select. Returning an optional end from the handler keeps the loop's exit points explicit. The source is handed back through an out-parameter, because the handler needs to both possibly end the session and possibly deliver the source.

Edge cases need care. The capture is moved out inside the handler on abort and audio-closed. That is fine only because those paths return an ended value, so the loop never touches the moved-from capture again. Passing it by reference keeps that ownership visible to the caller. The settle step now receives a `SourceJoin&` rather than the optional, so `source->error()` becomes `source.error()` and `**source` becomes `*source`. The caller dereferences `*source` after the loop, and the loop condition guarantees it is engaged. `m_task.reset()` must still happen before settling. `app` and `id` move into the helpers that use them. The select uses `run.clock()` directly, since the local `clock` reference now serves only the deadline computation. I need to check it is still used there, or the compiler may warn.

The new member declarations go in the private section next to `fail_source` and `commit_source`. `WaitEvent`, `SourceJoin`, `EditEnded` and `EditCommitOutcome` must be visible at that point in the class. I should probably check that they are declared before the class rather than after it.

Tests should pin down that behaviour is unchanged. Abort before the source arrives must discard with the aborted reason and finalize the session with an empty result. Stop must finalize the producer and keep waiting until the source arrives, after which the commit proceeds. Audio closing must report the pending internal error. Reaching the deadline or preroll capacity must trigger max-duration handling. A failed source task must surface the source-task-failed message.